When the About window is opened for the first time, it does not land in the centre of the desktop, even though it is supposed to be centred on the primary screen. It should appear centred on the primary screen's available area when it opens, and a test should guard this behaviour.

TForm12::showAbout currently centres the window before calling Widgets::bringToFront. When the window is hidden, it takes frameGeometry(), moves the rect's centre to the primary screen's available geometry, and then moves the window. Before the window has been shown, though, frameGeometry() probably does not yet include the window-manager decorations, and the size may not be final either. So the centre is computed from the wrong rect and the window ends up off-centre. The fix is to note whether we are opening before showing the window, call bringToFront, and only then centre it when it was just opened. Windows that are already visible keep their current position. A null primaryScreen is still guarded.

In the help tests, after actionAbout is triggered, I will check that about->frameGeometry().center() is within a Manhattan distance of 1 of the available geometry's centre. The tolerance covers rounding from integer halving. This needs QScreen included in the test.